When several knots compute side by side and one finishes before an earlier knot in the list, its drawing is thrown away. The window never shows it, and the display does not move through the knots in list order. Stop is also handled wrongly: the knot it cuts short is counted as finished, so the run can move on past it. What I want is for the window to show every knot's drawing in list order, and for a stopped knot to stay unfinished with only its knot-list line written.

Today, when a worker ends a knot, KnotQueue always marks it in finished_ and resets its relay in relays_. It then asks FirstUnfinished for the first unfinished index and calls GoLive on it, but only if that index is above 0. When the knot starts, GoLive runs only if it is already the first unfinished one. So a knot that finishes out of order loses its relay before it ever goes live, and whatever it drew is gone. A knot cut short by Stop is marked finished the same way, so the first-unfinished pointer can step past it.

I want FirstUnfinished itself to own this ordering. As it walks over finished knots, any knot that still has a relay goes live and then has its relay reset, so its output is shown in list order. The knot it stops at goes live and is drawn live from then on. This puts the showing order in one place instead of splitting it between the start and finish paths. It also removes the `first > 0` test, which mixed up index 0 with "all finished". The start path then only needs to call FirstUnfinished under the lock. At the end of a knot, running_ is lowered and wake_ notified before the stopped check, so anything waiting still wakes on Stop. A stopped knot returns early: it is not marked finished and not counted in done_. One thing to check is that GoLive can safely be called again on an index that is already live, because FirstUnfinished now calls it on every pass.

The tests need to loosen. After a Stop or a Pause, every knot before the one waited on is a row and that knot is not, but fewer than the thread count of later knots may already be rows after the first list line.